The self-extracting writers for MZP and DAA each make their output executable by briefly calling umask(0) and then restoring it. That window races with any other thread creating files, which can then get the wrong permissions. The writers should make the file executable under the user's mask without ever changing the process mask.

In this file, CurrentUmask already reads the mask from the Umask line of /proc/self/status. It falls back to 022 when that file cannot be opened and keeps only the 0777 bits. Its comment explains that reading avoids the race with other threads. But the function sits in the anonymous namespace, so the MZP and DAA writers cannot call it. Each one instead does umask(0) followed by umask(mask) before calling fchmod with 0755 & ~mask. Rather than copy the parser into both writers, I am moving CurrentUmask out of the anonymous namespace, keeping it inside the platform namespace, and declaring it in the header. There the comment says a program file gets 0777 less the mask.

The stub, entry table and padding logic that both writers duplicate is probably moving into a shared WriteSfxHead helper, which would be the one caller to do the fchmod. I still need to check that it uses 0777 & ~CurrentUmask() and no longer 0755. A test should create a self-extracting output under a known umask, for example 027, and confirm the resulting file mode. It should also confirm the process umask is unchanged afterwards.